The account list on the Accounts page looks wrong. Its pictures come from the "smallicons" strip, and those pictures blend onto whatever lies beneath them. Today they are drawn over nothing, so they do not sit cleanly on the list's own background. The list also lays out its entries by hand at fixed coordinates. When the list's visible area changes width, for example when a vertical scroll bar appears, the single column of accounts does not follow.

The wanted result is a clean list: one column, each icon centred in a row of steady height, entries that scroll normally, and icons that match the list's background.

The page currently builds its list as a small QListWidget subclass, TUserListView. The subclass exists only to make the protected setPositionForIndex public. The view runs in icon mode with free movement and a 180 by 60 grid. ArrangeUserIcons then computes an x from the viewport width and places each item's cell by hand at 60 * i plus an offset. Its own comment has to explain how Qt turns a cell's left edge into an icon centre, which shows how indirect this is. StripIcon fills its 32 by 32 image with transparent before the strip draws into it. The strip blends onto what is already there, so the pictures end up composited over emptiness instead of the list's colour.

The layout problem comes from giving Qt free positions and then keeping them right myself. ArrangeUserIcons runs from the page's resizeEvent. The viewport, however, can change width without the page resizing, for instance when a scroll bar comes or goes. I would rather let QListView do the layout. I will use static movement, top-to-bottom flow, no wrapping and a spacing of 2, and turn off the horizontal scroll bar. Then the only job left for ArrangeUserIcons is to give every item a size hint as wide as the viewport less 4, with a floor of 40, and 56 high. With the spacing, that yields the 60-pixel rows the old code used, and icon mode centres the icon within each cell.

To catch width changes I will install the page as event filter on the viewport as well as the view, and call ArrangeUserIcons on the viewport's Resize events. Setting size hints can itself change whether a scroll bar is needed, and with it the viewport width. The handler should then settle after one more pass rather than loop, since the hints only depend on the width and the height never changes. This still needs a careful look in practice.

With free placement gone, the subclass has no purpose. TUserListView goes from the header, and UserListView becomes a plain QListWidget. Anything else that refers to the subclass needs checking, probably only the tests.

For the icons, StripIcon gets the background colour to fill before drawing. LoadUserList reads it from the list's palette, QPalette::Base, so the icons match whatever style is active. The icons are built lazily the first time LoadUserList runs, so the palette in place at that moment is what counts. The shared StripIcon used by other list views moves from transparent to white in the same spirit.

A test should check several things. Each account sits in its own row, one below the other, with the icon horizontally centred in the viewport. A list long enough to scroll still keeps one column and shows no horizontal scroll bar. The icon's corner pixels equal the list's Base colour. The existing Accounts tests and their gallery shots should keep working with the plain QListWidget, including selecting accounts by name and the Delete key handling in the event filter.